The window widget tests are hard to maintain. Every window suite builds its own fake image intake, owns and tears down its own main window, and defines its own helpers for opening files and reading the chosen output. Several tests in this suite are small fragments that each check one thing, so setup code repeats. Some behaviour has no test at all: saving with nothing to save, arrow keys stopping at the first and last output, and the filter panel staying open when the active file changes. I want this suite shorter, built on the shared fixture, and covering those cases.

Today `Widgets::SetUp` starts from `MotorVentana::real()`, swaps in an image intake that builds a `registroFalso` record with an in-memory black image, and reads per-file outputs from a `salidas` map. The default outputs are alta 400, media 300 and personalizada 2000. The fixture then builds its own `VentanaPrincipal`, shows it, and resets it in its own `TearDown`. It also defines `abrir` around `vista->procesar`. The desktop suite duplicates most of this, including an `elegida()` helper, and its fixture activates the window and waits for it. Many tests read state through the long `vista->estado()`.

I will lean on the shared `ConVentana` base. It should provide the fast engine, the owned window, a show-and-wait step, `abrir`, `elegida` and `e()`, so this fixture keeps only what is specific to it. That is the fake PDF intake and a small `abrirPDF` helper, which replaces the three copies of the `abrirPDF`/`esperarTrabajos` pair. The "nada.xyz" case in the first test can use plain `abrir`, since that helper already waits for jobs. The `salidas` member, the custom `TearDown` and the `QMouseEvent` include all go. The arrow-key test used to activate the window itself. It now relies on the shared helper doing that, the way the desktop fixture did, and I should confirm that it does.

Rather than keep one-assertion tests, I fold them into the tests that already reach the same state. The typed-target check, clearing the field, typing "300" and pressing Return, joins the inspector-sections test. I clear the field first because the earlier row click may have left text in it. The comparator identity check moves into the content-area rules. The inspector hide-and-return check, width 340, joins the controls test. That keeps the same assertions with fewer window builds.

The new cases are what matter. With no active output, `guardar(true)` should still confirm "✓ Guardadas 0 junto al original". It should open the temp folder in the fake desktop and reveal nothing, and the batch button should be visible. In the content-area test, I open the filter panel before switching the active record. Then I assert that crop mode closes, `mostrarFiltros` stays true, and the comparator identity follows to the first record. The arrow test becomes a table of steps. Down from alta goes to media, then personalizada, then stays at personalizada. Up comes back to alta and stays there. The save shortcuts still check one file and three.

One test needs care. The green/orange pill test depends on the local personalizada size of 2000 against a 1000 original, giving "+100 %". The fast engine probably does not keep those exact sizes, so the test cannot survive unchanged. I drop it here, but I still need to check whether another suite covers the pill's saving label and colour, or move it where the output sizes can be set.

The fixed output count also has to hold. The tests assume exactly alta, media and personalizada in that order, because `moverSeleccion(+2)` and the arrow-key limits both depend on it. Those are the assertions that pin the fast engine's shape, and they will catch it if it ever drifts.